The alarm notifiers write their sound, e-mail and SMS handlers into a single process-wide hooks object. That ties every model to one global wiring, and tests must remember to reset it afterwards. The notifiers should fill whatever hook set the caller owns, so that each session or test carries its own wiring.

Today InstallAlarmNotifiers assigns OnChannelAlarmSound, OnChannelAlarmEmail, OnChannelAlarmSms and OnDeviceAlarmSound into TheModelHooks. The device and channel timers read from that global. Main calls the function once at start-up. The alarm test calls it too, and then has to restore TheModelHooks to a default ModelHooks at the end. The model is moving to hooks that the session hands each dispatcher: devices look them up through KlDevice::Hooks, and channels go through their device. TheModelHooks goes away, so the notifiers cannot write into it any more.

The function will take a ModelHooks reference and fill those four fields. I'd rather not return a fresh ModelHooks, because the request scheduling fills other fields of the same set. The header only needs a forward declaration of ModelHooks. Main builds a local ModelHooks, fills it, and passes it to the Session. The test fills its own ModelHooks and points device.Hooks at it, with no global reset. What it still has to pin down is that firing OnAlarmSoundTimer reaches the installed handler through the device's hooks.